The engine test MismatchingContentRangeIsNeverWrittenIntoTheFile is flaky on loaded or slow machines. In the first case, with one shifted range answer, a fast run can finish every other connection before the bad one fails, so nothing is left to take its part over. In the second case, with every range answer shifted, the first unranged answer can sometimes bring the whole file. Both cases should give the same result on any machine, so the test stops failing at random.

The test configures faults on the fixture site and then checks the outcome. In the first half, one answer has its Content-Range shifted by 3 and the file is 100000 bytes. The test expects a complete download, exactly one kEventConnectionFailed, and at least one kEventTakeOver. A take-over needs another connection that is still running, or that ends after the shifted one fails, and that can pick the part up again. At full speed the other parts can all end before the shifted connection notices the mismatch. Then there is no take-over and the test fails. The cause is timing, not the engine.

Rather than change the engine or loosen the assertions, I want to make the timing certain. The site already supports a "trickle" fault, so I add trickle of 1000 bytes every 100 ms. That makes each part take about two seconds, so the other connections are still working when the shifted one fails, however loaded the machine is. Loosening the take-over assertion would hide the behaviour the test exists to check.

In the second half every range answer is shifted, and the test expects a failure with no file left behind. The first request carries no range, so it is not shifted and could deliver all 100000 bytes while the ranged connections fail. Whether it does depends on speed. I add "drop" at 10000 bytes so that answer is always cut short and the task has to fail. I'll update the comments to explain both faults, since neither is obvious from the JSON alone.